The retained display list keeps drawing operations that a later opaque box has fully painted over. A cell drawn again over its own earlier box and label leaves the old box and the old text in the list. Over a drill of many problems the list grows, and readers of the screen, such as tests asking what text lies at a point, find stale labels under the current ones. Text and boxes that a later filled box really hides should be dropped. Anything whose ink could still show past the box's edge must still be kept.

When a Fill is added, RetainedList::add drops every earlier op whose ink bounds lie inside the new box's outline, shrunk by kSnapMargin. That margin is a whole unit today, which assumes a window as small as half the layout. The bigger obstacle is ink_bounds for Text. It grows the text's cells by a full cell height plus the antialias rim on every side. Text drawn inside a cell of about its own height can then never fit inside that cell's box, so every redrawn label survives. An earlier Fill of the same size is kept too, because its bounds are not inside an outline shrunk by a unit.

I want to tighten each of these guesses to what the glyphs and the snapping really do. The gothic face is fitted into its cells, so its ink starts inside them. Only descenders such as "(" and "g" reach below, by less than a sixth of the cell. Its bounds become the cells themselves plus h/6 and the antialias rim below. The serif faces, "Times New Roman" and "MT Extra", do sit lower and lean out. For them I keep a quarter of the cell height plus the rim on the left, right and top, and extend the bottom to one and a half cell heights plus the rim. Half a unit of snap margin, kept as 0.5, still holds down to a window a third of the layout's size, and I say so in the comment.

Fill over Fill needs different treatment from the general margin test. Both boxes are snapped to device pixels by the same rule, and that rule keeps order. So if the earlier box's outline, grown by half_pen of that box, lies within the new outline, the earlier box covers no pixel the new one misses. I compare the raw outlines with no margin. This lets an identical box redrawn over itself replace the old one. All other ops still use the shrunk cover box.

The risk is dropping something that still shows. Serif text near a box edge, a descender just below a cell, and a thicker earlier border all need care. Tests should pin down these cases. A gothic label inside a redrawn cell should go. A serif label whose downward margin crosses the edge should stay. A Fill redrawn at the same place should replace the earlier one. A Fill whose pen pushes its outline past the new box should stay. The seeded drill tests that read text at points also depend on this dropping, and still need a look once it is in place.